The window icon exists in only one compiled-in size, 32 by 32. On scaled or high-DPI desktops the window manager enlarges it, and it looks blurry. The 128 px PNG that is already embedded should be offered to the desktop as well, so the desktop can pick the size nearest its slot. The default icon stays the 32 px one.

Today `detail::window_icon()` reads `tavren::embedded::window_icon_png` directly. It checks the PNG signature, the IHDR chunk, and that the image is 8-bit RGBA. It then returns one Icon with the width and height taken from the header. `parse` stores that in `c.icon`, and the GTK side turns it into a pixbuf and calls `gtk_window_set_icon` with the single image. So the desktop only ever has 32 px to work with. I'll move the header check into a local `read_icon(png)` in the anonymous namespace. I'll replace the public function with `window_icons()`, which runs that check over both embedded blobs, smallest first. Adding a second single-icon accessor would spread the validation around. A list matches what `gtk_window_set_icon_list` wants anyway.

`ShellConfig` gains `icons` and keeps `icon` as `icons.front()`. Existing users of `icon` keep working and the default stays 32 px. The header declaration and the window builder also need updating. The builder should build a GList from every icon it can decode and skip any that fail. If `icons` is empty it should fall back to `icon`. Either bad PNG still fails parsing with the "window icon" message. Wayland ignores window icons entirely, so this helps X11 and similar desktops. The test should pin the sizes as exactly {32,32} then {128,128}. It should also check that `icon` shares its bytes with the front entry.